When a control command is answered and then stops the server, as "quit" does, the client never gets its reply. On shutdown it is either told the server is shutting down or gets nothing. Answers already given before the stop should still reach the peer, so "quit" reports success instead of looking like a failure.

Today, after the poll loop in ControlServer::run ends, the shutdown path only looks at connections still in Stage::Waiting. It sends them kShuttingDown and drops every connection. If the handler answers "quit" and then calls stopListening, that answer may not have been picked up or written yet. So the peer that asked is told the server is shutting down, or its reply is lost when it was already in Stage::Writing. To fix this I first run takeAnswers() so pending answers move connections into the writing stage. Then I give each writing connection one writeTo(c) before dropping it. Nobody is waited for: the write goes only as far as the socket takes it now, so a stuck peer cannot delay shutdown.

writeTo may close the connection and set fd negative, so each step checks c.fd >= 0 first. A connection that finishes writing is probably no longer Waiting, so it is not told about the shutdown. The test has the answerer stop listening right after answering "quit". It then checks that the client still receives "ok\nquit\n".